Printing a query for a long employee list is slow. For every item, the print loop asks the list widget whether that item is selected, and each of those checks searches all of the selection's ranges. Select-all and select-none on that dialog also touch every item one at a time. Large selections should print and toggle without that cost.

One dialog already reads a QListWidget selection efficiently. It walks the selectionModel()'s ranges once, skips any range with a valid parent, clamps top and bottom to the item count, and fills a per-index vector of char. QueryPrt::PrintQueryBody does not do this. It calls item->isSelected() inside its loop, so the cost grows with both the item count and the range count. QueryPrt::SelectAll calls setSelected on each item, and that probably leaves many separate ranges behind. That makes the per-item queries even slower.

Rather than copy that loop a second time, I'm moving it into the shared dialog-controls header and source as SelectedItems, declared with a forward declaration of QListWidget and returning a std::vector<char>. The first dialog then calls it, and so does the print loop. SelectAll switches to selectAll() or clearSelection() under the same QSignalBlocker, which keeps the selection as a single range. The clamping covers an empty list and ranges that run past the end. A test should check that the vector's length equals count() and that it matches isSelected() for scattered and contiguous selections.